The flow program's file test builds its pair of shifted textured frames with its own texture function and pixel loop. Other program tests probably need the same kind of generated video frames, and copying that code into each test file would let the copies drift apart. The aim is one shared way to write a textured frame moved by a given shift, used by every program test, with the flow test's behaviour unchanged.

Today the flow command-line test defines a file-local `texture` (a sum of sines and cosines of different orientations, varying per channel) and fills two CTensor<float> images in `writeShiftedPair`: first at texture(x, y, c), second at texture(x - kShiftX, y - kShiftY, c). It then writes both with imageio::writePng and ASSERT_TRUE on the error. None of that is specific to flow. The header that already holds the scratch-folder helpers for the program file tests is the natural home, so I move `texture` there as an inline function and add a `writeFrame(path, width, height, dx, dy)` that writes the texture displaced by (dx, dy). The header then has to include apps/image_io.h and <cmath>, and its opening comment should say it now holds more than a temp folder.

Taking one shift per frame, rather than a helper that writes a pair, keeps it general: a caller can write any number of frames, such as a sequence with a cumulative shift. writeFrame(first, 0, 0) reproduces texture(x, y, c) exactly, and the second frame keeps the same subtraction, so the flow test's expected shift stays as it was. Because the assertion now sits inside a void helper, a failed write only returns from writeFrame. The caller keeps going, but gtest still marks the test as failed. A test should keep checking that the computed flow equals (kShiftX, kShiftY) wherever the point stays in view.